When the first start copies an old data folder into the new one, the auto-save link, or a settings document that is a link, may point at a file inside that old folder. Today the copied link still leads back into the old folder. The program then reads and saves the director's settings there, and the new folder's copy goes stale. The copied link should lead to the copied file within the new folder, and the old folder should stay exactly as it was. A linked auto-save listed past the item cap should also bring the file it leads to into the copy.

Right now copyLink copies every symbolic link as a link and never follows it. When the link is one the program reads through (readThrough), a relative target is replaced by where it leads, taken as an absolute path from the old folder. Any other target keeps its text. This works for a link that leads out of the old folder. It goes wrong for one that leads into it. A director who keeps several settings files and points allsettings.config at mine.config ends up with a copied auto-save that names the old folder's mine.config. Every save then lands in the old folder, which we meant to copy once and leave alone. An absolute link into the old folder fails the same way, since its text is kept as it is.

So a read-through link needs to know the old folder's real place (root). If the link resolves inside root, it should be copied as a path to the same file within the copy. Only a link that leads out keeps the current treatment. Keeping the link's text whenever it looks relative is not enough. A text like ../Kestrova/mine.config names the old folder by name, and an absolute text names it outright, so both would still reach the old files. I'd rather resolve the target with realpath. Where a tail does not exist, I follow what does exist and append the rest as written, tidied. Then I compare the result against root with a trailing slash, so a sibling folder whose name only starts like root is not taken as inside it. Read-through links sit at the top of the folder, so a path relative to root also works as the link text from the link's own folder.

The forms I want covered are ./name, a bare name, sub/../name, ../Kestrova/name, an absolute path into the folder, and a link to another link in the folder (current, which leads to mine.config). Full resolution sends the last case to mine.config itself. The test should therefore check the copy's canonical path rather than its text. The document link friday.kvr to real-friday.kvr should behave the same way as the auto-save.

The item-cap case changes too. If allsettings.config is a link, the first start must still carry over both the link and the file it leads to, even when both are listed past the first 10,000 names. I'll make that test data-driven with a "linked" column. Its filler loop has to wait until the auto-save and its target are both listed past 10,000, and at least one document is as well. The skip message should speak of "the settings" rather than only the auto-save file. The checks should add that the copy is a symlink exactly when linked, and that the copied mine.config holds the auto-saved text.

The new test should show several things. No message box appears. The welcome text comes from mine.config ("Sync Sunday"), not from other.config. Both copied links are symlinks whose canonical path lies in the new folder. After pressing start with "Saturday Turbo" set, the new folder's mine.config holds that text and allsettings.config is still a link. The old folder's contents compare equal to a snapshot taken before the start.

That snapshot needs a helper that lists a tree without following links. The platform tests already have a private folderContents. I'll move it into testenv so both suites can use it. While moving it I'll have it record the raw link text from readlink instead of QFile::symLinkTarget. symLinkTarget gives the resolved target, so a rewritten text that lands on the same place could slip past unnoticed. The platform tests compare the helper with itself, so the change of format should not disturb them, though their call sites need the testenv:: prefix.